TLS client sockets are about to verify every server, not just those given a server name. Our demo client must then trust the certificate named with -c, so the CTest runs still connect. A server it cannot verify should stop the client cleanly with a clear reason.

Today `run()` loads the certificate and key from `opt.cert` on both sides. Only the server puts them to use. The client has never verified anything, because it sets no server name. Once every client socket checks the chain against the trust store, it will reject our self-signed certificate, and the CTest pairs will fail. The header says an unverified peer takes an explicit `ruk_ssl_socket_set_no_verify`, reserved for peers whose identity does not matter. I could use that here, but then the demo would skip the very check it ought to show. Instead, when `!opt.server`, I pass the loaded `cert` to `ruk_ssl_trust_cert`. The server needs nothing, since it never asks for a client certificate.

A failure to add the certificate takes the existing error path: the "certificate ... load failed" log and `return client_status`. I also note in the file's top comment that the client checks the system store plus the -c file, and that an unverifiable server ends it with "send: <reason>" and nothing sent. A test should pin two things. With the same file on both sides, the pair still connects. With a different certificate, or none, on the client, it probably ends with that "send:" line and sends nothing.